Today the DXF read-back test takes a single shared calculation state from its test document. It gets the corner elements, the export points and the block counts from that one object. The calculation is being split into corner input, corner elements, settings and a separate export list. The test needs to follow that split, so it keeps checking that an independent reader sees the right layers, tangents and named points.

Right now the test binds `const CalcState& s = d.s`. It builds the DXF with `CornerOf(s, BlockExportCounts(s))` and lists points with `ExportPoints(s)`. The shared state bundles inputs, results, settings and the composed export list. The rest of the code is moving off that object. The command line and batch runs now fill a corner input and read settings on their own. The export command composes a document and takes its export list from the composition. So the test has to read the same separated pieces.

I'll have the test's document expose the corner (`d.k`) and the composed exports (`d.exports`). `s` becomes the corner's elements, `d.k.el`, and `TurnSign` for the inner/outer prefixes still comes from `s`. `CornerOf` and `BlockExportCounts` take the corner, and `CornerOf` also gets the export list, matching the export path. `ExportPoints` reads `d.exports` directly. The `Doc` helper earlier in the file still needs a look to make sure it builds both. The assertions stay as they are: a refusal must be empty, DXF writing returns no error, tangent coordinates match, and every named point appears. They should hold for both the right-hand and the left-hand corner.